Every widget test class copies the same init/cleanup boilerplate. Each one makes warnings fail the test, except the "This plugin does not support propagateSizeHints" message, and each one checks that no top-level widget leaked. When that allow-list needs changing, every copy has to be edited by hand and they can drift apart. The guards should be defined once and shared by all the test suites.

At the moment each test class has its own init(). It calls QTest::failOnWarning with a negative-lookahead QRegularExpression, so any message other than the propagateSizeHints one fails the test. Each cleanup() then asserts that QApplication::topLevelWidgets() is empty. The same text appears in the results-page, observaciones, picker, scour-chart, range-sheet and report tests. The results-page cleanup also resets QLocale::setDefault to C first, and that stays.

I'll move both checks into a shared header in a taldor::testing namespace. FailOnQtWarnings() will install the warning filter. TopLevelWidgetsLeft() will return whether any widgets remain, so each cleanup keeps its own QVERIFY2 and its message, and failures still point at the right test. A shared base QObject test class is the obvious alternative, but plain functions are simpler than changing every class's base, so I prefer them. Once the code moves, some files may no longer need their QRegularExpression include; that still needs a look. The header must be visible to every test target's include path. To confirm the helpers, an unexpected warning should still fail a test and a leaked window should still trip cleanup.